Several script-misuse test files each carry their own identical copy of the function that builds gtest parameter names from a case's call string. These copies can drift apart, and every new misuse table needs yet another copy. I want a single shared name generator for all these suites, with the test names they produce today left unchanged.

Each of these test files defines a local CaseName in an anonymous namespace. It walks info.param.call and keeps alphanumeric characters. Any other character becomes a single underscore, but only when the name is non-empty and does not already end in '_'. It stops once the name reaches 40 characters and then appends info.index. The entity-manager, zone, animation, root-entity, camera and script-family suites all hold the same body, so a fix to one would silently miss the others. I'm moving it into a shared header as a template, CallCaseName, parameterised on the case type. Each file keeps its own MisuseCase struct, so a template over any type with a call member fits better than a non-template overload bound to one struct. Each file then includes the header and passes CallCaseName<MisuseCase> to INSTANTIATE_TEST_SUITE_P, and the local copies go away.

The body has to stay character-for-character the same so that existing test names, and any filters that rely on them, do not change. That includes the 40-character cap and the appended index. The per-file <cctype> includes can probably be trimmed afterwards, but that needs a look first because other code in those files may still use them. For a test, it is enough that the suites still instantiate and list the same names as before, for example OM_GetOption_NoSuchOption_3.